The Compression Tools dialog builds archiver commands as a single parameter string. Running them breaks selected file names that contain blanks or shell characters, because the names get split or mangled. The dialog's compress and extract commands need to reach the real archivers with every name kept whole, so a selection survives a round trip.

Today ComposeCompress and ComposeExtract return a ToolCommand whose parameters field is one joined string, split at the first blank for the program part. That suits display and the classic DOS behaviour. Handing it to a runner, though, means parsing it back into words, and names like "one file.txt" or "q'$;x.dat" fall apart. I want a second pair of functions that build the same commands in the structured form the archive tool runner already takes, archive::ArchiverCommand. That form carries the tool, the switch words, the archive, the items, a list prefix such as "@", the target and the working directory as separate parts. Names then never pass through a joined string. I keep the string composers for whatever still shows or uses the text form, so the header now includes archive/toolcommand.h.

For custom slots the switches come from the slot templates (add, addS, addV, expS and the rest) through splitWords and fromTemplate. The password text is appended whole. ZipInternal, Ms-Compress on extract, and slots outside 1 to 7 yield an empty command. The runner's lha path probably also needs to append ".lzh" to an archive given without an extension. A test should compress a selection through arj and lha when they are installed, extract it again, and compare bytes, with the unselected file left out.